The chamber drawing code checks the literal type code "R-760" in several places to decide whether the chamber has turned end fittings. It also needs a mutable scene state even though it only reads from it. The type checks should come from one shared source of truth, and the drawing functions should take the scene state read-only, so that new types need no scattered edits.

In the cut view, liquidFrame places the inner floor of the bottom closure at -chamberBelow - 2 when state.typeCode is "R-760" (the bore floor of the turned end cap), and at -chamberBelow + 11 otherwise (the top of the cover's spigot). The chamber drawing file has its own private isR760 and hasDishedCap helpers. The display-height code hardcodes "R-760" for the flap addend. These are the same type fact, stated in several places. I'll switch liquidFrame to hasTurnedFittings(state) from scene/IndicatorTypes.h. That keeps the -2/+11 offsets as they are and leaves only the type test shared. The chamber body gets the same change, so the cut view and the whole chamber can't disagree about which types have turned ends.

DrawChamberCut only reads state and passes it to DrawChamber. Since DrawChamber, DrawChamberWhole and DrawChamberBody become const too, its header declaration also changes to const SceneState&. A test should check that the bottom liquid floor for the turned-fitting type is still at -chamberBelow - 2, and at +11 above -chamberBelow for the other types.